The report model's block names mislead. A block of key/value pairs is called "facts", and its field is `facts`, though it is simply a two-column key/value table. The header-row table has a bare "table" name, even though the PDF layout also lays headings and paragraphs out as tables. This makes the model harder to read and the two kinds of table easy to mix up. The block types should be renamed to say what they hold: a key/value table and a grid with a header row. Output must not change.

Today a report is a sequence of blocks from the `ReportContent` variant. `ReportFacts` wraps a vector of `ReportFact` key/value pairs, and the CSV writer turns each pair into a "key,value" line. `ReportTable` holds a header, rows with marks, and an optional mark column. Its name collides in meaning with the PDF layout's `LaidTable`, which covers every laid block but the signatures and the breaks, including headings and paragraphs, each as a one-cell table. A reader cannot tell from the names that facts are also a table, or which "table" is meant. I'll rename the types to `ReportKeyValue`/`ReportKeyValues`, with the field becoming `entries`, and `ReportTable` to `ReportGrid`. I'll also reword their comments so the key/value block is described as a key/value table, and the grid's header row is called out.

This is a pure rename, so every user has to follow. That covers the variant alternatives, the `holds_alternative` and `get_if` checks in `ReportCsv`, `Columns` and `TableCsv`, the service record builder, and the PDF layout, where I'll rename `LaidTable` to `LaidGrid` for consistency. I'm renaming rather than adding aliases because aliases would leave two names for one thing, which is the confusion I'm removing. Other report builders may exist elsewhere, so I still need to search the project for `ReportFacts` and `ReportTable` before building.

The CSV tests only need their construction sites updated. The quoting test, the mark-column test and the blank-line section test keep their expected strings unchanged. That is exactly what they should pin down: identical CSV bytes after the rename. The PDF tests likewise keep their assertions about page breaks, repeated headers and text preservation. If any of them changes outcome, something other than a name changed.